Invoice numbers are kept as text, and today the next number can only be taken from a plain numeric column. Issued invoices are numbered by the digits their text number begins with. They need a next number that works the same on MySQL, PostgreSQL and SQL Server and matches the rule the scripts' Ledger.leading_number keeps.

SqlNextNumber already builds the "largest value plus one, 1 when there is none" query over a table and an optional condition. It expects a numeric expression, though, and a varchar number such as "12a" or "12/3" has no portable cast to a whole number. What is missing is an expression for the number a text column begins with. I'll write that expression per dialect and feed it to SqlNextNumber rather than duplicating the max-plus-one logic. PostgreSQL uses substring with the '^[0-9]+' pattern and nullif on an empty match, so a text with no leading digit gives null. SQL Server uses patindex on a non-digit after appending 'x', so an all-digit value still finds an end. The default case relies on cast as unsigned, which MySQL already evaluates from the leading digits.

One edge case needs a careful check. On SQL Server a value with no leading digit gives left(...,0), which is the empty string, and casting that to bigint probably yields 0 rather than null. The header promises null there. That is harmless for a maximum, but a test should pin it down. MySQL likewise gives 0 for no leading digit, not null. The SQL Server cast to varchar(30) limits how much of the column is scanned. Tests should cover "12a", a plain number, text with no digits, and an empty table giving 1.